The simulated meter's logger memory holds only the data sets. Single values stored with the MEM key never appear in the memory image, so the download and parsing of single readings cannot be exercised against the simulator. The recording interval in the header is also fixed at 00:02. The memory image should carry the stored single readings: their count, and for each one the date and time, weighting, time constant and level. Readings stored with MEM should appear as they are made, and the simulator should start with a small standard set of readings. Tests should also be able to choose the recording interval.

Today `store()` writes the data sets and the header, and it puts a hard-coded 0x00, 0x02 into addresses 14 and 15. Nothing is written for single readings. The MEM key in the simulated meter appends to `storedValues` only, so the memory image never reflects it. I want the image to hold the readings too. The count goes at address 20, and each reading is a 10-byte record starting at 26 + 10·i. The record has a flag byte (0x08 for A weighting, 0x10 for fast), BCD year, month, day, hour, minute and second, then the level as two BCD bytes for hundreds and remainder. The tenth byte stays zero.

A `SimReading` value knows how to format its own record, and `writeReadings()` lays the records out. `setReadings()` replaces the list, capped at 99, and zeroes everything from 20 up to `FirstSet` first, so that stale records and the old count do not linger. `addReading()` appends and rewrites, but only below 99, which matches the meter's own limit. `store()` also rewrites the readings after laying out the sets, so the readings survive a re-store.

A reading with a broken date needs to be representable, so an `invalidDate` flag writes month 0x00. The level is clamped to 0..9999 before it is split. The standard readings cover both weightings, both time constants, one invalid date, and the levels 1500 and 1501, which probably tests rounding or range display on the parser side. For the interval, I keep the BCD bytes in members and add `setInterval()`, which writes them immediately. Their defaults in the header should probably stay 0x00 and 0x02 so that existing expectations hold.

I still need to check a few things. The header needs the new members and the `SimReading` struct. I need to confirm that 99 records starting at 26 fit below `FirstSet`, and whether `erase()` should also clear `m_readings`. The meter constructor seeds the standard readings, and MEM calls `addReading` with the clock time. Tests should pin down the count byte, the byte-exact record for each standard reading (including the month-zero case), that the count stops at 99, that `setReadings` clears a longer previous list, and that `setInterval` values appear at 14 and 15, including after a later `store()`.